The fuzz targets and the unit tests each carry their own copy of the same test plumbing. The fuzz helper header has its own scratch-folder class and its own file read and write helpers. The yEnc bulk unit test and a file-decoder fuzz target each have a private line-by-line decode routine, an outcome struct and a folder-listing helper, and the two copies have already drifted apart. The fuzz helpers should use the same scratch-folder and file helpers as the tests. The fuzz targets should also keep their current behavior: a per-process folder, in-memory storage where that is possible, and the folder left in place after a crash.

Today the fuzz support header defines TScratchDir. It makes a folder with mkdtemp under $TMPDIR, or under /dev/shm when that is writable and searchable, or else under /tmp, and it removes the folder with remove_all when it is destroyed. Scratch() holds one of these as a function-local static. The header also has WriteFile, built on ofstream, and ReadFile, built on ifstream. Both call Fail when something goes wrong, so libFuzzer reports the failure as a crash. That is why the header includes fcntl.h, fstream and iterator.

The shared test support already has, or is gaining, a temp-folder type (test::TTempDir in support/temp_dir.h) and test::ReadFile and test::WriteFile. I want the fuzz code on those rather than on a private copy. In the fuzz namespace I re-export them with using declarations, so existing calls to fuzz::ReadFile and fuzz::WriteFile keep compiling. I still need to check that the shared versions report failure in a way that stops a fuzz run. Before, a bad read called Fail directly, and I am not sure the shared helpers do the same.

The temp-folder type chooses its base from $QUILLET_TEST_TMP. To keep the /dev/shm preference, which matters because the header store flushes every save to disk, I set that variable to /dev/shm inside the static's initializer, and only when the variable is unset or empty and /dev/shm is usable. Otherwise the type falls back to the system temporary folder. That replaces the old $TMPDIR-then-/tmp order, so the header comment needs updating to match. I could have added a base-folder parameter to TTempDir instead, but the variable keeps the type's interface unchanged. The cost is that setenv changes the environment for the whole process. I accept that for a fuzz binary. The folder's prefix stays "quillet-fuzz".

Since TTempDir may not throw on failure, Scratch() checks dir.ok() and calls Fail if the folder could not be made. That check runs on every call, not only the first. It is cheap, and a folder that failed stays failed, so it is harmless. The static still gives the same lifetime as before: the folder is removed at a normal exit, and after a crash it stays behind with the failing run's files.

The duplicated decode steps move into support/decode_by_lines.h as test::DecodeParts and test::TDecodeOutcome. The fuzz target and the yEnc bulk test will then call those. The outcome exposes dirReady and opened, so each caller can apply its own check: the unit test asserts both, while the fuzz target should fail through FUZZ_CHECK. A test should confirm that the fuzz build still links, that the scratch folder lands under /dev/shm when QUILLET_TEST_TMP is unset, and that the bulk and line-by-line outcomes still match.